The quotes-grid benchmark claims to load a full 32767-quote symbol, but a data file cannot hold that many. The header's record count is a signed 16-bit number that counts the header too, so the most a file can hold is 32766 quotes. Both the quote count and the benchmark's name should reflect the real maximum. Beyond that, nothing measures the main window's start-up: the work from an unshown window to the first quotes in the grid on the demo tree. That path is what users wait through, and it needs a benchmark too.

Today the file has one benchmark, BM_FillQuotesGrid32767. It builds a temporary portfolio holding kQuotes = 32767 quotes and reads them into a CQuotesGridModel in windows of 400, newest first, with a CGridView attached. The 32767 looks like "the most a file can hold", and it is off by one. The record count in the header is a signed 16-bit value that includes the header record, so 32767 records carry 32766 quotes. I'll set kQuotes to 32766, with a comment explaining the arithmetic so nobody "fixes" it back. I'll also rename the benchmark to BM_FillQuotesGridFullSeries so the name no longer bakes in the wrong number. The items-processed count follows kQuotes automatically.

The second need is start-up timing. CMainFrame owns a CDorvaneView, and StartUp scans the root, opens the first portfolio and shows the first symbol's quotes. I want to time that from an unshown window to a non-empty quotes model. In the app there is a 100 ms wait after the first paint before StartUp runs. Calling StartUp directly after show() skips that delay, which is the right choice: the delay is a constant and not work worth measuring.

Isolation matters. The benchmark must not read the developer's real settings, so a static DemoTree fixture creates a temp directory keyed on the pid. It builds the demo tree there with core::make_demo_tree and points XDG_CONFIG_HOME at a config subdirectory of its own. The fixture removes the directory in its destructor.

Any message box or dialog would block the run. So I'll install a SilentPrompter that answers Ok, returns 0 from exec and does nothing on beep, and restore the previous prompter afterwards. Each iteration builds a fresh CSettingsStore and opens its base key. It sets Search/Limit to 1 and Search/Name to the demo root, then constructs CMainFrame and calls setStartRoot, show and StartUp. If the quotes model ends up empty, the iteration calls SkipWithError so a broken start-up can't pass as a fast one.

Since settings persist across iterations through the shared config directory, placement gets written on each run. CMainFrame now tracks m_savedPlacement and writes x, y, cx and cy only when a value changes, so repeated construction and show won't rewrite the stored size needlessly. That keeps the settings writes out of the timing, apart from real changes. The gui tests also gain a real futures portfolio case covering listing and date order. That is correctness, not timing, and this file doesn't need to duplicate it. The benchmark itself should pin down only that the first quotes actually appear, which the rowCount check does.